Filling a one-pixel-wide column on a Surface is the commonest fill when traces are drawn, but it is slower than it should be. I want it faster with identical results, including clipping and surfaces that discard their writes, so that column strokes of large traces redraw quickly.

Today the one-pixel-column case of FillRect_Surface calls s.Row(y) on every row and stores one pixel. Because that store goes through a Pixel pointer, the compiler cannot assume it leaves `stride` alone. So each row probably reloads `stride` and redoes the row address, and this is the inner loop of every vertical pen stroke. I'll work out the start pointer once from s.Row(c.top) + c.left, hold the step in a local ptrdiff_t, and advance by it. A plain copy of the stride is not enough, though. A surface that drops its writes has empty `pixels`, and its Row probably hands back one scratch row for every y. Stepping by the stride there would walk past that scratch row. So when `pixels` is empty the step is zero, and every row lands in the same place.

Tests should pin down three things. On a discarding surface, a tall column (one pixel wide, 64 rows) must leave `pixels` empty and read back white afterwards. A short column belongs in the existing discarding cases too. A column that is clipped at the top must still paint exactly the rows inside the bounds and leave an earlier fill untouched.